The benchmark of user actions measures start-up only with a working specification as small as the run's line count. That tells us nothing about how the main form copes when the working specification is really large. We want one more measured case: start-up with a working specification of about 50 000 lines, or as many as the catalogue supplies. It should be reported next to the other actions, with its own threshold. The measurement must leave the database as it found it, so the earlier figures keep their meaning. Runs that are already at that size need no extra case.

Today `addProjects` builds one insert-from-select over EXPORT_TMC. It is hard-wired to project 0 and takes a sample of `lines` rows spread over the subtypes by the `(Ключ * 7919) % 100003` ordering. Then it creates the named project and fills it with its own insert. At the end of `runActions` the last step is a stray second `setModalHandler({})`, directly after one that already clears the handler after the snapshot-restore measurement. Nothing there exercises start-up against a big working specification. That is the case most likely to expose slow loading, and the report cannot show it.

To measure it I need to fill an arbitrary project key with an arbitrary number of lines, using the same sampling. So I pull the working-specification insert out into `addLines(db, key, lines)`, parametrised by key and count, and have `addProjects` call it with key 0. The alternative is to copy the SQL into `runActions`. That would let the two samplings drift apart, so I prefer the shared helper. The duplicate `setModalHandler({})` goes away, and the new block takes its place.

For the measurement, the existing working lines must not be mixed into the large set, and they must survive. I move them aside by re-keying them to a spare project number, 997, which probably collides with no real project key, though that is worth a check. Then I insert 50 000 lines under `working`. The catalogue may have fewer rows with `p2 > 0`, and `limit` then just returns what exists. So I count the actual rows and put that number in the report label instead of claiming 50 000. The timing follows the `measure` pattern. The measured action constructs `TForm1`, calls `createDialogs` and `start`, and the teardown resets the form. The form is reset once more afterwards so it does not linger, and the threshold passed to `report` is 300. Afterwards I delete the big set and re-key the aside rows back to `working`.

The whole block only runs when `lines < 50000`. A run already at that scale would just repeat the ordinary start-up case. A test should pin down that the count of lines under `working`, and under 997, is the same after the block as before. It should also check that `addProjects` still yields the same project-0 sample it did before the refactor.